Notes end up saved in the wrong place or at the wrong size. What gets written to the store is wherever the window system last put the window. So a window manager that ignores the requested position (a Wayland compositor through XWayland, for example), or one that places a window as it is shown, overwrites each note's real place. The note then comes back there on the next start. The saved place should be where the note was loaded or created, where the program deliberately put it, or where the user moved or resized it.

Right now `data()` saves `x()`, `y()`, `width()` and `height()` directly, and `applyData` just calls `setGeometry`. Any geometry the window system reports therefore becomes the saved place. That includes a compositor placing the window wherever it likes, and a window manager repositioning it on show. Nothing tells those cases apart from a user's drag. The screen rescue and gathering work on the controller side need the same distinction.

I'll keep a separate stored rectangle on the note and make `data()` read from it. The program changes it through one `place()` entry point. `place()` clamps the size to at least `kMinWidth` by `kMinHeight`, keeps the requested position as given, and then sets the geometry. Spontaneous move and resize events update the stored rectangle only when the window is visible and the user may be acting. That state turns on at the user's first touch: a press or key seen in the event filter, the start of a title-bar move, and probably the pointer entering. It turns off again when the program places the note or shows it non-spontaneously, because the window manager may reposition the window on the way up. I considered filtering events by comparing them with the requested geometry, but compositors adjust sizes and positions unpredictably, so tracking intent is more reliable. The manual move path calls `move()`, which is not spontaneous, so it has to update the stored place explicitly. The constructor has to seed the stored rectangle too.

A test should set a place, then set the window geometry directly and check that the saved data does not change. After a drag of the caption, both the drag and later window-system geometry should be saved. After hide and show, geometry changes should be ignored again until Enter. Finally, `place()` with a tiny size should store the minimum size at the given position.